The search command logs the size of the value it is looking for before the size and byte-order options are applied, so the reported size can be wrong. Values too wide or not fitting the chosen size are silently truncated or padded. The resulting offset list also forgets which file, width and byte order produced it. That makes later writes at those offsets guess. Search should report honestly and remember what it searched for.

Right now searchCommand parses the data argument, logs lngStr(43) with v.length straight away, then parses options and calls shapeValue. The result it returns there is discarded. So the logged length is the raw parsed length, not what is actually matched. A value wider than 32 bits, or one that does not fit optDataSize, goes through without comment. I'll refuse values beyond 32 bits right after parsing, using refuseBeyond32Bits with the frontend. I'll also pass shapeValue's result to reportMisfit so the user hears when the value was reshaped. The length log moves after shaping so it states the size really searched for.

startNew and startAnd currently take nothing, so the offset list has no idea of its origin. I'll build a ListInfo with the slot number, width v.length, the Motorola flag and f->fileLen, and hand it to both. The offset-list class and its callers probably need updating for the new signatures, and the put command likely wants to consume the info. I'd test that a byte value searched with a word size logs the shaped length, that an oversize value is refused, and that the list records width and byte order.